The table can be told to leave a text in the bytes it lies in, but any view at all can be passed, even one into a short-lived buffer that is about to go away. Only code that is reading a file's bytes should be able to ask for this, and the compiler should reject other callers.

Today refDansOctets takes only a QLatin1StringView and trusts that it lies in a file's bytes, which rattacheTextes later keeps or copies. Internally refLatin1 takes a plain bool laisse, so nothing ties "leave it in place" to bytes that will actually be attached. A caller holding a temporary QByteArray could call refDansOctets by mistake and leave the table pointing at freed memory. That matters more now that texts are copied and handed to pool threads for ordering, where a dangling view would be hard to trace. A comment alone does not stop this. Requiring a proof value, an OctetsDeFichier, makes the permission explicit.

I make refDansOctets take an OctetsDeFichier by value, and change refLatin1's bool into a const OctetsDeFichier pointer, where null means copy. The file reader has to obtain and pass one, and every other refLatin1 caller passes nullptr. I still need to check that an OctetsDeFichier can only be built where the file's bytes are held. Tests should show that texts read from a file stay valid after rattacheTextes, and that texts added through the other paths are still copied.